The progress-record functions carry course indices as 16-bit signed integers, while the course catalogue's size and the current course are handled as plain ints elsewhere. Every call site has to narrow or widen, and a catalogue of more than 32767 courses would wrap silently. The course-index parameters and results of the record lookup, search and update functions should use the same integer type as the rest of the course code, with no change in behaviour.

Today ProgressRecordExists, FindRecordInAllCourseFiles, FindCourseOfModule and UpdateProgressRecord all take or return a qint16 course index. The helper realCourseCount narrows qMax(0, int(Courses.size()) - 1) into a qint16, and the search loops count with a qint16. SaveProgressRecord starts its local index from CurCourse and passes it by reference into ProgressRecordExists, so that local has to be a qint16 as well. The narrow type adds nothing. It only means conversions at every boundary and a wrap in realCourseCount if the count ever passes the qint16 range.

I could add checked casts at the edges, but that keeps a meaningless width. Simpler is to switch all four declarations, the definitions, realCourseCount, both loop counters and the local in SaveProgressRecord to int, std::optional<int> included, and leave the logic alone. Since the index goes out by non-const reference, every caller's variable must change type too, or it stops compiling. That makes the compiler a good way to find the callers, but those in other files still need a look. Semantics stay the same. No match leaves courseIndex as it was, the last "All modules" entry is still skipped, and an empty catalogue still gives a count of 0. A test should pin down that a lookup in all-modules mode sets the index of the first matching course file, that a miss leaves the caller's value alone, and that FindCourseOfModule returns no value for an unknown code.